A command that takes no file, such as "game", is not refused when its payload carries a "url". A file-bearing command, such as "file", has its other fields type-checked only after the download. Both should be refused up front with a clear usage result, before anything is fetched.

Today fleet::on_message calls take_string for "url", "sha256" and "signature_url" on every command's fields. It probably pulls them out of the fields as it reads them. So a "game" payload with a "url" reaches the game command's own check with that key already gone, and the stray field is never reported. For commands that need a file, the only early checks are that "url", "sha256" and "signature_url" are strings and that the url is present. A wrong-typed field like a numeric "name" surfaces only after the fetch, if at all.

I will read those three keys only when needs_file(name) holds. Other commands then keep their "url", and their own parser refuses it, probably with a "no field 'url'" message. For file commands, after the empty-url check, I run parse_service_command on the remaining fields and publish its reason with EXIT_USAGE before taking the lock and queueing any download. I prefer this to a separate blacklist of url-like keys, because each command's parser already knows its own fields.

The tests should pin down both cases. "game" with a url should give the no-such-field refusal. "file" with a numeric name and an unreachable url should give a "wrong type" refusal. That second result shows the validation happens before any fetch.